In forward (Monte Carlo) valuation, choice events such as exercise decisions are settled by comparing path values directly. That uses future information on each path, so the values it gives for early-exercise features are biased. When the engine is set up with a choice regression, the exercise decision should instead come from the regression, so the results are sound.

Today each event is booked in the ledger through one_track_event, and the op itself decides the outcome from the track's present value and the incoming value. For a choice op on forward paths, that decision looks at values that already hold the future of each path. My plan is a ledger entry point that accepts an outside decision. It takes a track, a value and a callable that returns a Mask of winning paths. The caller gathers regressors on the forward sweep and builds the callable from regressed_wins, then evolve_pvs_backward routes Pay and TrackRef slots through it. Without a regression, or when a choice has no saved regressors, booking still goes through one_track_event.

This entry point has to match the bookkeeping that one_track_event probably does. It checks that the value fits with check_fits. Under FLAG_CASHFLOW it masks the track with cf_mask and inserts the filtered value unless the value is a single zero. Under FLAG_CHOICES it records the choice per path. It overwrites pv only where the mask won, reading the value with at_bcast so a scalar broadcasts. A mask whose size differs from pv is a programming error, so it raises EngineAbort rather than returning a LedgerError. Tests should check that a mask of all true or all false matches the expected cashflows and choices, that a partial mask updates only those paths, and that a wrong-sized mask aborts.